The method bodies of the roster's extension module take their per-module state as mutable, although none of them writes to it, so nothing stops a later edit from changing shared names or callbacks mid-call. Under the limited API, rendering a tree by levels walks every Python frame and can fail before the first level is even needed. A leftover constant, vague parameter names and an outdated note on what the process shares also mislead readers. Wanted: read-only state for every method, a frame walk only when a level is actually entered, and accurate comments.

Today every method (roster_init, the validate_* family, get_plugin, register_plugin, print_tree, roster_repr and the helpers under them) takes a State&, and the Method and Binary entry types are declared that way. None of these bodies assigns to the state. They read S.N and S.own and look things up through global(S, ...). The mutable reference is permission nobody uses, and it hides the fact that after exec the state is fixed. I want const State& in every signature and in both function-pointer aliases, so the compiler enforces it. The module-level functions discover_builtin_plugins, discover_external_plugins and own_iter_entry_points bind a const reference after state_of_module. traverse_module only visits the Refs, so it can be const too.

The functional part is tvx::HeapRecursion. Under Py_LIMITED_API, open() walks PyEval_GetFrame and its f_back chain, computes room_ from Py_GetRecursionLimit minus that depth minus heap_levels_of_thread(), and returns false if a getattr fails. render_levels has to check that result before it does anything. But begin_level can finish the whole text without descending, for false data, data equal to {}, or a non-dict. In those cases the walk is probably wasted work and an extra way to fail. I'll move the walk into enter(), guarded by room_ being negative, with room_ starting at -1. open() becomes void and only records the thread state on 3.12+ under the full API. render_levels then just calls depth.open(). The header comment should say the depth is taken when the first level is entered.

There is one edge case. If the stack is already deeper than the limit, the computed room would be negative, and with -1 as the "not yet measured" mark that would start the walk again on every enter. I clamp it to 0, so the first enter sets RecursionError and no further walks happen. A frame getattr failure still comes back out of enter() as false with an error set, so its comment should read "an error set (RecursionError)" rather than promise RecursionError alone. The callers of enter() already treat false as failure.

Smaller cleanups go with this. kHomeName is no longer used anywhere, so it goes. The functions bound to the module (walk_onerror and the discovery functions) take their first parameter as "home" rather than "module", to make clear it is the home module whose state is fetched. The comment on module state should admit that besides the version test, the process also shares the slot table that leads each class's methods back to their module's state. make_state's early return when the slot is already set also goes. I still need to confirm that exec_module is the only caller and runs once per module object, so the slot is always empty there and a fresh g_slot_states entry is always the right outcome.

I am not choosing to keep open() fallible and merely skip it for trivial data. Render_levels would then need to know in advance whether a level will be entered. Letting the first enter() decide keeps that knowledge where it already lives.

Tests should cover the following. Under a limited-API build, repr and print_tree of false, empty and non-dict data still return their text. A deep nested dict rendered near the recursion limit still raises RecursionError at the same depth as before. Rendering from a stack already past the limit raises RecursionError on the first level rather than looping or crashing. Re-importing the module and running it as __main__ still yields independent states whose classes work.